When the player presses a move, jump, attack or drop key while their character is still busy, the game refuses the key without any sound. Someone who plays by ear cannot tell a key that was ignored from one that never registered. What is wanted is a setting in the Settings menu, off by default, that plays a soft tick for each key refused because the player is busy. Everything else about refusal stays the same. The setting is saved and restored between runs like the other switches.

Today a key pressed while playerBusy is set does nothing. The test for this only checks the four arrow keys, plain and with Shift. It expects no movement, no Player timer and no sounds. Attack on Space and drop on Delete are probably refused by the same busy check, but no test covers them. I want one test that covers all of these keys under both states of the new switch. That way the tick cannot leak into the default and a refused key cannot start doing something.

The switch is a plain bool, busyTickOn, and it defaults to false. I am not adding it to the kSwitches table, because that table holds "off" ints for switches that start checked. Speech is the model to follow: it has its own key, busy-tick, which is loaded only when it reads as true and is always written back. The menu entry goes under Settings and starts unchecked. The toggle plays "button", stores the new state, flips the check and then goes through tellIfNotSaved. The sound itself is the new "busytick" sound. Each refused key plays it once, and it comes from the same busy branch that returns early. It must not also start the Player timer or post a message.

The test loops over tick off and tick on. For the "on" case it turns the setting on through h.menu, not by poking prefs, so the menu path gets exercised too. It equips weapon slot 1 so that Delete would have something to drop, then sets playerBusy and clears the recorded sounds and messages. It sends eight arrow presses, then Space and Delete. After that, the position must still be 5,5 and the weapon must still be in hand. The Player timer interval must be 0 and there must be no messages. The sounds must be exactly ten "busytick" when the setting is on and none when it is off.